In the charge editor the lists forget what the clerk picked. Changing the charge type or the patient reloads the doctor list, and the choice jumps back to the first doctor. A "covering" entry such as "Dr. Cole (Covering Dr. Avery)" is lost the same way. A stored charge whose referring doctor is no longer listed shows the first doctor instead of "(none)". A referrer taken from an earlier patient's admission can also end up on another patient's charge. The wanted result: a pick stays through every reload, and no charge stores a doctor that nobody chose.

Today the editor picks entries by position. Lists are filled with text only. Saving or loading a doctor means going back through the recordset behind the list: `ChosenRefDoctorCode` uses the combo index minus one on `rsDoctors`, and `RefDoctorEntryOf` does the reverse through `EntryOf` plus one for the "(none)" row. When the doctor list is refilled, nothing knows which doctor was shown before, so it lands on the first entry. The test for charge type choice even expects this ("Dr. Avery" after the refill), and I want to change that to keep "Dr. Brook". A stored referrer that is no longer listed falls through to an index that shows a real doctor. And because a new inpatient charge sets the referrer straight to the admission's `InDoctorCode`, that referrer survives a switch to an outpatient type or to another patient.

The underlying cause is that the list entries don't carry their codes. I'll have the list filling attach each row's code to its entry. Then the editor can remember, for the doctor, the E&M code and the referrer, what the clerk last chose, and re-show it after any refill. Save can then read `currentData()` directly instead of moving a recordset cursor. The other option the code points to is to keep `EntryOf` and add more index arithmetic around refills. I'd rather not: the "(none)" row already makes the offsets easy to get wrong, and covering entries mean that one doctor code can appear twice. A remembered position can't survive the list changing shape underneath it.

The covering case needs the most care. "Dr. Cole (Covering Dr. Avery)" and "Dr. Cole" store the same doctor code (the saved row has 3). So the remembered pick has to match the exact entry first, probably by its shown text together with the code. If that exact entry is gone, it should fall back to the same doctor's own entry, and only then to the first entry. That is what happens when another clerk deletes the covering rows, and then deletes Dr. Brook outright. Signals need care too: inserting "(none)" at the top shifts the current index, and that shift must not be recorded as a choice. The same goes for `SelectEntry`, which already blocks signals.

For the referrer, I'll keep the patient's attending doctor separately from the clerk's pick. The attending doctor shows only while the charge type is inpatient and the patient has one. Otherwise the clerk's pick shows, or "(none)". Switching types back and forth must bring the pick back. `CurrentChargeEMCode` can probably stop being reset by hand in `Load`, since it will follow what is shown.

Several test files now need the same helpers, `pickWithKeys` and `showActive`. The saving tests have to drive the dialog with keys and wait for it to be active, so both helpers move out of this file's anonymous namespace into the shared fixture as static members. That also means the fixture header needs to include QTest.

The tests I want should pin down several things. First, a doctor picked with the keys survives a patient change and a charge type change, including a covering entry chosen over the doctor's own entry, and the saved `DoctorCode` and `EMCode` match. Second, a refilled list without the exact entry shows the same doctor, and without that doctor shows the first entry. Third, a stored charge with an unlisted referrer shows "(none)". Fourth, after escaping a charge for an admitted patient and starting over, no referrer carries over to another patient: the stored value is the clerk's pick, the attending doctor of an inpatient charge's own patient, or nothing.